While no link exists, the heartbeat re-applies the not-linked window state on every pass. The clean-up is meant to write to a control only when that control is wrong, so an idle pass should do nothing. Nothing lets a test confirm that today. A regression where every pass re-sets captions, enabled flags or fills would go unnoticed, yet it costs work and can cause flicker. I want the clean-up to report how many controls it actually changed. Then a test can show that repeated idle passes change nothing, and that a pass after linking changes exactly the affected controls.

`SetUnlinkedUi` already guards its writes. `setTextIfDiffers` compares the text before calling `setText`. `setEnabledIfDiffers` reads `WA_ForceDisabled` and returns early when the widget is already in the wanted state. `setFillIfDiffers` checks `autoFillBackground` and the Base, Button and Window palette colours before calling `setFill`. The multi-watch check boxes are unchecked only if they are checked. All three helpers return void, though, so the caller cannot tell whether a write happened. From outside the function, "nothing changed" looks the same as "everything was rewritten to the same value".

I could watch for this from the test side with signal spies or event filters on each widget. That is clumsy. The signals differ by kind: text, enabled state, palette and checked state. Some writes of an identical value may emit nothing even when the setter is called, which hides exactly the regression I want to catch. A more direct measure is for the clean-up to count the setters it really calls. So each helper returns bool: true when it wrote, false when it skipped. The caller sums the results into a local count, relying on bool-to-int promotion, and the uncheck branch adds one by hand. At the end the pass adds its local total to a running counter on `KelApp`. That counter needs a declaration initialised to zero in the class header, and I still need to check the header for it. I am rewriting `setTextIfDiffers` as an early return so that it matches the other two helpers. Its behaviour stays the same.

Some things stay uncounted. `jobs.clearRunAndWatch()` and the `StopPlot`/`StopScope` callbacks are not widget writes by this function, and they have their own owners. The counter means "controls this clean-up touched", and it should keep that meaning. Because the count is cumulative, a test reads it once the state has settled and then compares deltas. That keeps the test independent of how many writes the very first pass makes, since the window's starting state may not yet be the unlinked one.

While in this file, I am also dropping the unused `this` capture from the `apply` lambda in `wirePortCombos`. The lambda only invokes `fn` inside a try block, so the capture is dead and probably draws a warning.

The test should run one heartbeat pass, record the counter, run ten more passes, and expect no change. It should then call `SetLinkedUi` and run a single pass with the port closed. That pass should add six writes: two captions, three controls re-enabled, and the slave list refilled. The test should check that the link button again reads "连 接" and that the slave settings panel is enabled. Ten further passes should leave the count at that new value.